The shell-module test file defines its own private helper that sets the repository login and restores the previous one when it goes out of scope. Other report tests need the same guarantee that the user login is put back after a test. That helper should live in one shared test-support place, so every test swaps and restores the login the same way and the copies cannot drift apart.

Right now this test file declares a local SLoginScope class in its anonymous namespace. Its constructor saves SRepOption::GetLogin(), calls SetLogin with the given name, and the destructor restores the saved value. ANewSessionHoldsOneReportWithOneTemplateStampedWithTheUser uses it to make "ada" the creator stamped on the new report. That stamp now goes through SRepOption::StampCreation, which reads GetLogin(), so the test still depends on the login being set and then restored.

Rather than keeping a per-file copy, I'll include support/STestLoginScope.h and use STestLoginScope in place of the local class. The shared class probably has the same semantics, but I still need to check that it saves and restores the previous login exactly as the local class did, so later tests do not inherit "ada". The anonymous namespace keeps only the fixture alias. The test's assertions stay unchanged. Any other test files with their own copy of this helper probably need to switch to the shared one as well.